HttpFetcher::SendRequest carries its own loop to cope with the socket accepting only part of the request per call. Any other code that sends on a socket probably needs the same partial-send handling. That handling should live in one shared, reusable place, and request sending must behave exactly as it does today.

Today SendRequest formats the request into a fixed buffer and bails out if snprintf fails or truncates. It then loops on socket_.Send, advancing by each returned count and returning false as soon as a call returns zero or a negative value. That loop is generic "send everything or fail" logic. Other senders in the project probably need it too, and copying it around invites one copy getting the `<= 0` check wrong. So I'm moving it into a small helper, SendFully, in its own header, and calling it here with socket_, the buffer and length.

The helper has to keep the current contract. It returns true only when all bytes are sent, and false on the first zero or negative return. Zero must count as failure, or the loop can spin forever. A zero-length send should return true. Tests should drive a fake socket that accepts a few bytes per call and check the bytes arrive whole and in order. They should also check that a zero or negative return yields false. Other call sites still need a look to see whether they should switch to the helper.